The helper that shows a folder with the home prefix turned into "~" sits with the system facts in the manage layer, yet screens outside that layer use it too. The support, settings, downloads and product screens should all display paths the same way, with the helper living beside the other display-text helpers.

Today HubSystemFacts::shownPath, with an overload that takes an explicit home, trims trailing slashes from home. It replaces home with "~" only when the path equals home or starts with home plus "/", and it keeps the case of the rest. Callers include the support screen's DIAGNOSTIC LOG target, the settings screen, the downloads screen and the product screen. The downloads and product screens include the manage header only for this. Display formatting belongs next to hubShownUpper in the ui HubShownText unit, so I move both overloads there as free functions named hubShownPath. That file gains the platform Paths include. I considered keeping a forwarding member in HubSystemFacts, but that leaves two names for the same behaviour. I update every caller instead and keep byteCountText where it is.

Behaviour must not change. The support screen still shows the log location with "~" and its original case. A home like "/home/al" must not swallow "/home/alice/x". The tests should compare the two-argument form against the existing path and home table. The support-page test should keep checking that the log subtitle begins with "~/.local/state/".